The matrix and decomposition sources mix two layouts. Some loops put their body on the same line as the `for`, others on the next line. Some tiny helpers such as the `MAX`/`MIN` overloads are written as one-liners, while the rest of the code is not. This makes the files harder to scan and to step through in a debugger, and it adds noise to diffs whenever someone touches a loop. I want these files formatted in one consistent style: loop bodies and function bodies on their own lines. No behaviour should change.

Right now the 2D array helpers, the 4x4 matrix routines and the SVD code write short loop bodies inline. Examples are `create2dArray`, `delete2dArray`, `makeIdentityMatrix`, `copyMatrix`, `transposeMatrix`, the translation and rotation setup in `invertRotationTranslationMatrix`, and the copy loops in `invertMatrix`. Yet `multiplyMatrixMatrix` and the `householderBidiagonalise` loops with braces already put the body on the next line. The `MAX` and `MIN` overloads are one-line function definitions. The layout is probably whatever a formatter's short-loop and short-function allowances produced, and those allowances should be switched off. I also need to check the project's formatter configuration, because these files are probably meant to pass through it unchanged afterwards.

The fix is mechanical. Every single-statement `for` body moves to its own indented line. Each one-line inline function is expanded into a normal body. I leave out braces and add no other structure. The nested loops in `makeIdentityMatrix` and `transposeMatrix` already drop braces on the outer loop, and adding braces everywhere would turn a layout pass into a much larger edit that reviewers would have to read statement by statement. I also leave the `catch (...)` cleanup in `create2dArray` and the early `return` in `delete2dArray` as they are. The comments in `invertMatrix` and above `MAX`/`MIN` stay word for word.

The one spot that needs more than a line break is the product in `multiplyMatrixMatrix`. Today its four-term sum is split after the third term, with the fourth on a continuation line aligned under the first. The preferred wrap breaks right after `out[i][j] =` and puts the whole sum on one indented continuation line. That only works if the line fits the column limit, and the formatter decides that. The terms must stay in exactly the same order, with the same grouping and no reassociation. Float addition is not associative, so reordering could change results in the last bit. Keeping the expression text identical means the products stay bit-for-bit the same.

The same pass covers the companion files. I expand `MAX`/`MIN` and break out the inline loops in `householderBidiagonalise` and `accumulateRightTransformations`, so the style is uniform across the numeric code and not just in one file. Any other sources the formatter touches under the new settings should go in the same pass. Otherwise the next unrelated edit will pick up formatting churn.

Edge cases barely apply, because no semantics move. Still, I want to be sure I don't accidentally pull a following statement into a loop body when I split a line. In `delete2dArray`, `delete[] a;` must stay outside the loop. In `invertRotationTranslationMatrix`, the `copyMatrix` call and the declaration of `rotationT` must stay after their loops. The indentation must match the real scope so it doesn't mislead readers about an unbraced body.

For verification, the build should produce identical behaviour and the existing tests should pass without any tolerance changes. A useful check is to run the formatter over the files again and confirm the result is stable. If there is a test for `multiplyMatrixMatrix` or `invertMatrix`, it should compare exact float outputs against known results. That pins down that the re-wrapped expression still computes the same values.